The money shown in the due-date grids and their total boxes is not always consistent. In the monthly view, the pending grid is not always the to-pay grid less the paid grid, cell by cell, because the pending amount is worked out from the stored amounts rather than from the amounts shown to the cent. An amount stored in the database that the program cannot hold as money is still forced into a number, and that number flows into cells and totals. Cells should show amounts as displayed. Totals should add exactly what is shown. An amount the program cannot hold should leave its total empty, not wrong.

Today each row reads its amounts as plain qint64 ten-thousandths through `toCurrency`. The cell text comes from `FormatearImporteExacto`. The totals add `RedondearCentavos` of each amount, so in most places they already follow what the cell shows. The exception is `filaMensual`. There the pending amount is `RedondearTotalCentavos(TotalExacto(aPagar) - pagado)`, which rounds the exact difference once. That can land a cent away from the rounded to-pay amount less the rounded paid amount, so the third grid drifts from the first two. `CerrarFilaEmpresa` then adds those cells into `GL_TotalesEmpresa` and the row total, and the drift carries along.

The second problem is the type itself. A `qint64` has no way to say "this stored value is not something I can hold as money". Whatever `toCurrency` makes of such a value, probably a clamped or meaningless number, is treated as real. It is shown, added to the boxes and carried into the company totals. I want the reading to yield an amount that is either a value to the cent or nothing. I also want every sum to become "no total" once such an amount enters it.

The shared header already seems to offer the pieces: an `Importe` that behaves like an optional, `ImporteGuardado` to read a stored variant, `TextoImporteCelda` and `TextoTotal` for text, `SumarImportes`, `SaldoMovimiento` for the balance, and a `TotalImportes` accumulator. I will use those rather than keep `TotalExacto` arithmetic and add checks at each call site. Checks at each site would repeat the "cannot hold" rule in every form and would be easy to miss. `Registro::importe` will return `Importe`, so every reader of a row goes through the same rule. `escribirImporte` keeps its two levels. A field that cannot be read still gives no result, so the cell stays empty and no total moves. A field that reads but cannot be held gives an `Importe` with no value, and that does reach the total as "no total". In `filaMensual` the pending amount becomes `SaldoMovimiento` of the two amounts as shown.

Edge cases need care. `Totales::sumar` still returns early when the box's text is no number, so such a box keeps its text. For a box that holds a number, the running value is still rounded to the cent before the new amount is added. In `filaMensual` a failed read still leaves the amount at zero, as before. `ImporteDeCelda` still throws when a cell's text cannot be parsed. A cell that shows "no total" probably has to parse back as an empty amount rather than fail, and I need to confirm that `LeerTotal` does this. In `CerrarFilaEmpresa` a month row with no total writes the empty total text, but `GL_TotalesEmpresa` needs a number, so it takes zero there.

The other windows that show these amounts must move the same way so the rules stay the same across screens. That means the list view's balance column and its running total, the carry-forward sum in the per-company form, and the grid form's total colouring. Their sign colouring must test for a value before comparing it with zero.

Tests should check that in the monthly grids the pending cell equals the to-pay cell less the paid cell when both amounts have sub-cent parts that round differently. A stored amount that cannot be held should show its cell text and leave the box and row total as no total, with the company total at zero. An unreadable field should leave its cell empty and the totals unchanged. Single-row and deferred fills should end with the same box text.